Opening a long RVF text in the editor holds the whole text more than once. All of its items are read into a model, the model is copied into the text document, and the load itself is recorded as a step to undo. Saving works the same way in reverse: every item is collected into a model before any bytes are written. Loading and saving should handle the items one at a time instead. The result must stay exactly the same: the same text, blocks, saved bytes and appended styles, the same merging of runs, and the same handling of incomplete bytes.

Today `RichTextView::loadDocument` calls `readRVFDocumentPartially` to get a complete `RVDocument` and then hands it to `loadRVDocument`. Saving goes the other way: `saveRVDocument` runs an `ItemCollector` over the text, the collector appends every item to its own `m_document`, and `writeRVFDocument` turns that model into bytes. For a long text the model is a second full copy next to the `QTextDocument`. The load also runs with undo enabled and only clears the stacks afterwards, so it briefly records a third copy. I want the bridge to insert items as they are read and to write items as they are collected, so the full model never exists on either path.

The save side is the subtle part. `ItemCollector::addText` merges a new run into the previous one by reaching for `m_document.items.last()` when the style number and tag match and no line break is pending. If items go straight to a sink, nothing is left to merge into. So the collector keeps the last item back in a pending slot and hands it on only when the next item starts, or when `take` flushes at the end. The merge check then works on the pending item. Checkpoints used to be appended directly without passing through the merge path. They now go through the same push, and they still skip the paraNo and options rewrite that other objects get. Keeping back exactly one item is enough, because merging only ever touches the item just before. Buffering more would bring back the memory I am trying to save.

One simpler route would be to keep reading the whole model and only make the view cheaper. That leaves the double copy in place. Another would be to write separate streaming code beside the model path. That risks the two paths drifting apart, so I will drive both from the same collector and reader logic.

The load path also needs a wrapper in the view that turns undo off around the load, restores the previous setting afterwards, and then clears the stacks and the modified flag. Both `loadDocument` and `setRVDocument` go through it. `saveDocument` should keep its empty-and-unchanged shortcut, now shared with `rvDocument`, and should return the original bytes when the text is unmodified.

The test has to tie the item-by-item results to the whole-model results rather than to fixed bytes, so any divergence shows up. For each case I will load once through the old path and once through the streaming one, each into its own fresh style table, and then compare:
- the read's `isComplete` and error,
- that the streaming read returns an empty document,
- the plain text and block count.

I will run each case on the full bytes and with the last 9 bytes cut off, so truncated input is checked too. The cases are:
- the existing mixed document,
- a checkpoint as the very last item, which exercises the final flush,
- a wide picture beside text, which starts a line that saving leaves out,
- three hundred paragraphs cycling through styles.

To make sure the pending item really merges, I will type a word with a `DisplayColor` format at the end of both documents. It should join the preceding run only on save. Both saves must then produce the same bytes, and the style tables must end with the same number of text styles.

Building a checkpoint is now needed in two tests with different names and event flags. I will lift that into a small helper and have `mixedDocument` use it too.